The solid-angle estimator writes its progress line every 100000 trials and its result lines straight to standard output. A caller cannot send that text anywhere else, and the tests have to capture stdout to read it, which is fragile. The estimate should write its output to a destination the caller picks. That covers the plain estimate, the chunked multi-thread variant and the per-trial and finishing steps. The text, its format and the stopping behaviour should stay exactly as they are now.

Today `addSolidAngleTrial` calls `printFree` every 100000 trials. `finishSolidAngleEstimate` goes through `printResult`, which calls `writeLine` for the blank lines, the "Point source:" header, the radius/distance line, the fraction/trials line and the standard-deviation line. All of that output is implicit. The tests wrap `estimateSolidAngle` in `CaptureStdout`/`GetCapturedStdout` to check the text. That is the underlying problem: where the output goes is fixed inside the code instead of chosen by the caller.

I will pass a `const LineSink&` from `common/console.h` down through the API. `estimateSolidAngle` takes it after `fixedSeed` and before the defaulted `trialLimit` and `noHitLimit`. I place it there so it is required, because a default would bring back hidden stdout use. `addSolidAngleTrial` and `finishSolidAngleEstimate` also take it, and so does the internal `printResult`. Inside, `writeLine` and `printFree` get their console-taking forms. The `common/fields.h` include in the implementation is replaced by `common/console.h`, since that header probably covers the formatting helpers too; this still needs a check. A global redirect of stdout would have been less work, but it would keep the hidden coupling and would not suit threads.

The chunked estimator `estimateSolidAngleInChunks` has to forward the sink to each per-trial call and to the finish call. Its declaration and any other callers outside these files still need a look. The tests should route output into a string buffer and check the same text as before: the lines ending in "%\n\n" and the progress line. The stop tests must still produce their error messages, such as "no trial hit the detector in 100 trials" and "the target relative error must be positive". They should pass a sink that drops lines, and they may no longer need to run as death tests, though that depends on how `stopText` works.